The record list sort has to put lines in exactly the order the old exchange loop gave, equal keys included, because that order is what the student sees. Today the tests compare the two only on the existing fixtures, which are small and have few ties. A faster sort could move equal-key lines differently on a long list, or past a count that stops short of the end, and no test would notice. I want tests that catch any such difference for every sort field and both directions, on large lists and on shapes built from equal keys.

The existing test, SortMatchesTheExchangeLoopOnManyFixtures, runs SortRecordList and referenceSort side by side and asserts that the keys and lines come out the same. Its fixtures are probably short and mostly have distinct keys. That tests the ordering, but it says little about where equal keys end up. With the exchange loop, the final position of a tied line depends on the path it took, so a sort that is correct by key can still differ from it line for line. The list-building code is being reworked for speed, with name fields read once from the roster, list lines put together in a fixed buffer and percent keys written directly. So now is the time to pin down tie behaviour before anything else changes.

I want two new tests. The first is realistic. It builds 900 progress lines from a small pool: five names (two of them differ only in case, one is empty), a repeated date, six score pairs including zero attempted, and lessons 26 to 28, with a test record roughly one time in five. Each field then has large groups of ties. I append "#" and the index to every line so that equal-key lines can be told apart. The keys only read the first 42 characters, so the suffix never changes a key. For each field from 1 to 4 I compute keys with RecordSortKey and run three arrangements: file order, already sorted (taken from referenceSort), and reversed. Each runs in both directions. Sorted and reversed input are the classic worst cases for how a sort handles ties.

I also assert that there are fewer than kCount / 4 distinct keys for each field. Without that check, a change to the generator or to RecordSortKey could quietly remove the ties, and the test would keep passing while proving nothing.

The second test is synthetic. Each key is a single character over 300 entries, and each line is its original index. The shapes are: all one key, a strict alternation, runs of seven, a quadratic three-key mix, a lone different key in the middle of an equal stretch, and a sawtooth over eleven keys. These are the patterns that carry equal keys far from where they started. I run each shape with counts of 300, 299, 157 and 2, in both directions. The smaller counts matter because the sort must leave everything past count alone and must not let any line beyond it leak in. A count of 2 also exercises the smallest non-trivial swap.

Both tests follow the 1-based convention of the existing code: element 0 of keys and lines is a placeholder, so the vectors start with one empty entry and the sort runs from 1 to count. I compare whole vectors with ASSERT_EQ, the lines first and then the keys. The failure message names the field, arrangement, direction and count, or the start of the pattern. That way a mismatch points straight at the case without extra output.

The test file needs the set header for counting distinct keys. Everything else uses helpers the fixture already has, such as line, progress and referenceSort. No production code changes for these tests. Their job is to make sure any faster SortRecordList reproduces the exchange loop exactly, ties included.